The progress bar of an evidence job can only follow the progress figure the work reports as it runs. Some jobs know their completed share better from the same place that feeds their status line, such as counts done out of a total. They should be able to drive the bar from that, so the bar agrees with the status text under it.

Today Poll() sets m_pBar from m_fProgress, scaled by 1000, and then sets m_pStatus from m_fnStatus on the window's thread. SetStatus only takes the status text callback. A job whose real measure of progress lives with its status counters has no way to steer the bar, so the bar and the line under it can disagree. I'll give SetStatus an optional second callback that returns a share in the same 0-to-1 sense as m_fProgress. I'll store it beside m_fnStatus and default it to empty in the header so existing callers still compile and behave as before.

In Poll the callback, when present, sets the bar after the m_fProgress value is applied, so it wins. I prefer this over having the work push progress from the status source, because that source is already read on the window's thread at each poll. I still need to check whether values outside 0–1 can come back. A test should show that without the callback the bar follows m_fProgress, and with it the bar shows share × 1000.